The address book lives in process-wide member and group maps that any code can change directly. The window set and each norvi-cli command cannot hold a book of their own. Tests have to save and restore shared state around every case. Nothing tells a window when the book has been changed elsewhere. Finding entries by name means walking every record each time. I want the book to be an object that its user owns and passes on. Every change to it should be announced, and a lookup by name should stay cheap on a large book. The rules on ids, groups and the file must stay as they are.

Today this header puts its logic on the global MemberMap and GroupMap, which are probably defined in the state header. NewEntryId and EntryIdAllocator scan those maps for a free id. DetachFromGroups and GroupContains walk the global GroupMap. LoadAddressBook, ParseAddressBook, AddressBookImage and SaveAddressBook fill the same globals or write from them. Any code can assign into the maps, so there is no single place where a change happens. That is why nobody can be told about a change, and why the tests clear the maps by hand and the window tests copy them aside around startWindows.

I am turning the book into a QObject that owns both maps and emits changed() after each change. Callers get const references through MemberMap() and GroupMap(), plus member() and group() for single lookups. Every write has to go through putMember, putGroup, eraseMember, eraseGroup, eraseAllGroups, detachFromGroups, replace or clear. Each of these marks the name index stale and emits the signal. I could keep the globals and add a separate notifier. But then a direct assignment would still skip it, and each norvi-cli command would still share the same state. An owned object with read-only access closes both gaps. DetachFromGroups becomes a member function because it writes. GroupContains, NewEntryId and the allocator only read, so they take a const book. The allocator keeps a reference to its book, so it must not outlive that book.

The name lookup is the new piece. entriesNamed trims the stored name and the asked name and compares the Big5 bytes exactly. It returns members first in id order, then groups starting from the id nearest zero, which is the order each kind was created in. A name that is empty after trimming returns nothing. I considered keeping the index current on every put and erase. But replace and clear swap the whole book, and a lazy rebuild covers every case with one flag. So the buckets and chain entries are mutable and rebuilt in one pass by the first lookup after a change. Each chain entry stores the hash, so a lookup only compares names whose hash matches. Because the const lookup may write the index, it must run on the thread that changes the book, and the header comment says so. Each result carries a member flag rather than relying on the sign of the id, because a damaged book may hold a record whose id has the other kind's sign.

The file code moves to its own header, BookFile.h, and its functions take the book as a parameter. Its documented behaviour stays the same, with "the maps" now reading "the book". Every caller that included the state header and touched the globals has to change as well. That includes the windows, the CLI commands and the tests, and each of them needs a look. The core tests get a fixture-owned book. The window tests stage entries through the window set's book and call replace at startup.

Tests should pin down several things. A save and load round trip through an owned book must produce the same bytes as before, so the file format is unchanged. changed() should fire on each kind of change. entriesNamed should find an entry after it is put, renamed, erased, replaced or cleared, which catches any place that forgets to mark the index stale. Lookups should ignore leading and trailing blanks and return the stated order of members and groups. A blank name should return nothing. A record whose id has the wrong sign should still be reported from the map it sits in.

One risk is a caller that still edits a copy of the maps, expecting the book to see the change. The const accessors make an edit through them a compile error, not a silent bug, but an edit to a copy taken from them still compiles.